The local DNS responder answers only names it knows itself. A query for any other name gets nothing useful back, so clients cannot rely on it as their only resolver. Unknown queries should be passed on to the machine's own DNS servers, and the answer returned to the client as if we had answered. When no server answers in time, the client should get a server failure.

This header holds the plain message types that the answering thread, the resolver's threads and the saver thread pass to each other, ending with the SaverReport variant. To forward queries upstream I am adding a relay that runs beside these. It needs its own inbound and outbound messages, and they belong here with the others rather than inside the relay. The answering thread hands over the client's datagram untouched, so the relay can send the same question upstream. The route carries the client address, the port and the local source address, all in network byte order, so the reply leaves from the address the client queried. A source address of 0 means the system chooses.

The tricky part is matching results to queries. One client port can have both an A and an AAAA query in flight. A late result can also arrive after the query was already answered some other way. Matching on route alone would therefore mix these up, so I carry a serial that the asker assigns and gets back with the result. An empty answer means timeout, and the answering thread must turn it into a server-failure reply. The relay itself and the answering thread's wiring still need writing. Tests should pin down that the serial is echoed back, that an empty answer produces a server failure, and that the answer keeps the client's ID and question.